Garmin FIT files do not all order their messages the same way. Some devices write each lap message before the records of that lap. Others write all the lap messages after the last record. An imported activity should get the same split points whichever layout the device used. Today that is not assured: the split markers on the track can depend on where the lap messages sit in the file rather than on the laps themselves. The splits should come out one per lap in both layouts. The activity should keep its full track and all of its original lap data.

The FIT import has two possible sources for split points. The first is a lap-start flag set on a record when a lap message came just before it in the stream. The second is the start times stored in the lap messages, matched against the track's point times. When laps come after all the records, no record ever gets the flag, so the lap times are the only usable source. When laps come first, the flags are already correct. Applying the lap times as well then risks extra or shifted splits, probably because a lap's end timestamp or a second pass over the times lands on other points. I want one rule: use the lap times only when no record started a lap, and otherwise trust the flags.

I prefer that rule to always using lap times. The flags record exactly which record followed a lap message, and nothing has to be matched by time. The edge cases are a lap whose start equals the first record's time, a final lap shorter than the others, and a lap message whose start and end timestamps are equal because it is written up front. The import code that marks split points needs a look to confirm where the flags are set and where the times are applied. The condition should be checked once per activity.

The test builds two files with the same nine records, one per second, and three laps. In the first file the laps start at offsets 0, 3 and 6 and follow all the records. In the second file a lap message comes before each group of three records. For both files I assert a single activity with nine track points, three original laps and exactly three split points, counted over the track with isSplitPoint. Comparing both counts to three catches missing splits as well as extra ones.